The serial-channel header carries far more than the channel: the tick clock and sleep helper, the COM-name and port-map functions, and the speed-index table all sit there. Callers that only want a port name or a speed list must pull in the whole channel. Facts like "19 listed ports" and "9600, 19200, 38400, 57600, 115200" are spelled out separately in the command-line parser, the dialog template, the POSIX driver and comments. They can drift apart, so the parser could accept a speed the driver refuses. Each fact should be defined once and every user should draw on it.

Right now the serial channel header declares TickCount, SetTickCountOffsetForTesting and SleepPause. It also declares PortName, LineSpeedForIndex, the PortMap type with SetPortMap and CurrentPortMap, and ComPortNumber and ResolvePortDevice. It includes <map> only for PortMap. The command-line options pull this header in, along with the dialog header, to reach ComPortNumber, and keep their own copy of a field limit. The dialog template hard-codes the loop to 19 and the literal speed strings. SpeedIndexOf carries its own copy of the speed array. The termios driver has a separate table, and its comment says "only the speeds the loader knows". So there are four or more copies of the same two lists.

I move the clock functions into their own clock header. The port-name functions go into a port-names header, and the speed list into a line-speeds header. The channel header then includes all three, so existing callers keep compiling. OpenChannel also takes a port name in the form the port-names header defines. The comments about opening at 9600 are reworded to refer to the named opening speed, not a number that could go stale. Callers that only need names or speeds include the small headers directly. The cli options, the run logic and the dialog template switch to ComName, kListedComPorts, kLineSpeeds and kLineSpeedCount. The address limit moves to a shared field-limits constant rather than the private copy in the parser.

Some things are easy to get wrong. The termios mapping still has to exist, because each rate needs its B-constant. I keep that table but check it at compile time: a static_assert fails if any line speed lacks a constant, and the opening constant is derived from kOpeningLineSpeed. SpeedConstantFor must still refuse anything outside the list, so it also checks IsLineSpeed. Error messages should print the same text as before, now built from the constants. LooksLikeComName leaves the parser and probably belongs in the port-names module, which I still need to verify.

Tests should pin a few things down. The dialog's port and speed entries must match the parser's accepted values. "--port COM20" and "--speed 4800" must keep their current messages. LineSpeedForIndex must still fall back to the opening speed when given an out-of-range index.